In the Python module, the Sprite and Text classes have docstrings, and so do most of their methods. Their read-only attributes do not: id, top_left, width and height. Neither does __repr__. So help(Sprite) or help(Text), and IDE tooltips, list these members with no explanation. Users can't tell that width and height are the drawn size in pixels, or that top_left is where the corner was placed. Every public member of these two classes should carry a short description, consistent with the rest of the documented API, so the generated help reads as complete.

In registerPictureClasses, Sprite and Text are bound with py::class_ and given class docstrings. Methods such as moveTo, setLayer and remove each pass a description string. The four fields are exposed with def_readonly, though, and no docstring argument is passed, so pybind11 makes properties whose help text is empty. The __repr__ lambdas are also registered without a doc string. This is the gap left in these two classes. The module-level functions elsewhere are probably getting descriptions in the same pass.

The fix is direct: def_readonly and def both accept extra arguments that pybind11 treats as a docstring, so I append a plain string to each call. I could wrap the fields in def_property_readonly with getters, but that changes nothing users see beyond the doc and adds code. The bare member pointers stay as they are. I'm keeping the wording parallel between the two classes. "The object's identifier." fits id on both. For width and height, "The drawn width/height in pixels." matches the drawing method's own description of scaling to pixels. top_left says where the sprite's or text's top-left corner was placed. That matches moveTo's phrasing, and "was" fits because the value is read-only. For __repr__ I describe the format, Sprite<id> and Text<id>, which the lambdas already produce.

There are no behaviour changes. The repr output and the property values are the same, and only the __doc__ strings differ. One thing to watch: Text's setText is a mutating method, and it may make width and height change. I'd rather not claim in the doc that they update unless I check that lambda. "The drawn width" stays accurate either way.

A test should check that Sprite.width.__doc__ and the other properties' docs are non-empty and equal the chosen text, on both classes. It should check that Sprite.__repr__.__doc__ contains the description. It should also check that repr of an instance still has the form Sprite<n>, and Text<n> for text.